Several test files repeat the same scaffolding. Each one has its own helper that walks a place list into a vector, and its own fixture that moves to the program folder and reads the shipped Ovning.crp catalogue before every test. These copies can drift apart, and every new test that needs the shipped catalogue or the places of a list has to copy them again. Give the tests one shared way to load the shipped catalogue and one shared way to iterate places and area records. The world-features tests should use them and keep checking exactly what they check now.

The world-features fixture derives from EngineTest. In SetUp it changes the current directory to ProgramFolder(), reads Ovning.crp into its own COvningar member, then loads Ort2.crp and builds kindAt from every place that has a Grupp1. A file-local Places() walks COrter from Forsta along Nasta into a vector of const pointers. Other test files carry the same lambda-free walk and the same three-line catalogue setup, sometimes with extra steps such as LoadLanguageTexts, so the duplication is the real problem. None of them is wrong.

I'll move the catalogue setup into a ShippedCatalogueTest base next to EngineTest in the shared test header, with the catalogue member living there. The world-features fixture then derives from it, calls its SetUp first and loads only Ort2.crp itself. That ordering matters: the directory has to be the program folder before Ort2.crp is read, and the base leaves it there. The place walk becomes PlacesOf in the map-files support header, next to an AreasOf for CAreor, so that area loops over Antal and Area(i) can use range-for too. PlacesOf returns non-const COrt pointers. Binding them to const COrt* in the existing loops is fine, and that includes the loop over *k->Platser, where only Deltar is read. I prefer a base class over a free load function because the fixtures already share the EngineTest lifecycle. Where a fixture adds nothing, a plain alias is enough.

The other files that define their own Places or catalogue fixture need the same edit, and the header needs the extra includes for QDir, Ovningar and the support headers. No behaviour should change. The existing assertions stay as they are: at least 120 records, at least 5 asked places per exercise, and every place asked by some exercise. They are the check that the shared helpers visit the same places as the old local copies.